The merge compares a print of each job row's merged columns, and today it computes that hash on the event thread for every row it reads. The rows already pass through the database thread, where they are sorted into merge order. The print work should be done there instead, so the event thread only reads results. The prints must match what a fresh computation gives, row for row, even after the rows are re-sorted.

Right now RowSet::rowPrint hashes the current row's values at the given indexes every time it is called: a seed is folded through printOf, and the low bit is set so the print is never 0. The merge's JobColumns::print finds its column indexes and calls this per row on the event thread. DatabaseWorker::runStage already sorts the rows by kMergeOrder off that thread, so it can also compute every row's print there. I'll store the prints by position together with the index list they were made over. rowPrint returns the stored value only when the requested indexes equal that list exactly, in the same order, and the position is within the stored prints. Otherwise it computes the print as before, so callers need no change.

There are edge cases. Stored prints are by position, so setSort has to drop them when it actually reorders, but not on the early return for an unchanged order. keepPrints walks m_pos over all rows, so a scope guard has to put the position back. If an index is bad and the walk throws, nothing should be stored. JobColumns needs an indexes() accessor, and the worker call goes through trapFailure so that the merge reports any missing column itself. The test should cover kept prints, prints after a re-sort, prints after a same-order sort, a reversed index order, and a failed keep.